Under icewm, the program can end up believing a window is somewhere other than where it really is. icewm reports a window's place a title bar lower than where it actually put it, and the program takes that report at face value. Each window should sit where the X server has it, whatever place the window manager announces, and this should hold under every window manager we test. The same-place-every-time check also needs to run fairly under icewm, which keeps windows on the screen. Only main-window positions that icewm lets stand should be tested there.

The desktop road already has AWindowOpensAtTheSamePlaceEveryTime. It builds a fixed list of main-window places: where the window started, partly below the screen, at the right edge, partly below with the window manager held late, and maximised. Over each place it opens a set of windows, the ad editor, Connection setup and others, and checks that each one opens where it opened before. The DesktopRoad test runs that scenario once plainly and once under DesktopManager::Icewm. Nothing yet pins down what the program does when the window manager tells a window a place that differs from the one the server has. icewm does exactly that: it reports a place a title bar lower than the real one.

Under icewm, the same-place scenario asks for things icewm will not give. The comment on the scenario says icewm keeps windows on the screen, so a main window dragged partly below the screen does not stay there. icewm also stops a main window dragged towards the right edge at that edge. To let the icewm run test placement rather than icewm's own policies, I turn the body into AWindowOpensAtTheSamePlaceEveryTimeOver. It takes the list of main-window places as a parameter. The existing scenario passes the full list unchanged. A new AWindowOpensAtTheSamePlaceEveryTimeUnderIcewm passes only two places: where the window started, and the right edge at QPoint(1000, 150), which icewm holds at the edge. I register the new scenario, and the icewm leg of the DesktopRoad test runs it instead of the full one. The alternative was to branch inside the one scenario on the running window manager. A parameter keeps the scenario body the same for both runs and puts the difference in one visible place.

For the wrong report itself I add a separate scenario, APlaceToldWrongIsNotTaken. It uses the demo database in a temporary program folder. It opens Connection setup through FrmMain->N7 and waits until the top modal is FrmParam and settled. Then it reads the window's rectangle from the server with ScreenRectOf and sends a window-manager place 19 pixels lower with WmTellPlace. At the next step it has the program handle what the server told it. It then expects TopModal()->geometry() to equal the server's rectangle, and the failure message prints both rectangles. After that the dialog closes, and once the main window is back with no modal running, the program is closed.

The test has to catch the program moving its idea of the window to the told place. The 19-pixel offset matches the title-bar height that icewm misreports in this case. The check compares the whole QRect, so a shift in size as well as position would fail. The new DesktopRoad test runs the scenario under every entry of kManagers, with the manager name as a scoped trace. A program that takes the server's place should pass with a window manager and without, and this exercises both.

On the program side, the fix probably lies in how the placing code records places. A comment there says every place is reckoned from where Qt has the windows, with a WindowPlacesFromServer member beside it, and that is where a window-manager report should not override the server's. I also tidy the comments there. The description of a single placed window goes on the Placed struct. The note that these are the windows placed with a guess of their frame, until the window manager tells it, moves onto m_placed.

One edge case: the told place arrives after the window is settled. The scenario therefore forces the handling step before checking, rather than waiting on some condition that might pass before the report is processed.